Today a book file whose record count is 80000001 or higher, such as a Japanese text or a JPEG read as a book, opens as an empty book with no message. Once opened, the next save overwrites that foreign file. A count of 0 followed by more bytes is handled the same way. These counts should be refused as an unexpected file format, so a foreign file is never taken for a book or overwritten.

At present the fuzz test asserts the old behaviour. Counts 0x80000001, 0xC0000000 and 0xFFFFFFFF, followed by "deadbeef ffffff", open fine with no messages and zero days. The count is probably read as signed, so these values look negative, the loop reads nothing, and everything after the count is treated as trailing bytes. No writer ever produces such a file. Yet a text or image whose first four bytes happen to fall in that range, or a format that starts with four zero bytes, passes as an empty book. Because the open succeeds, that file becomes the document's path and the next save replaces it.

I'll make the reader reject those counts, and also a count of 0 when more bytes follow. Both should fail with kUnexpectedFormat, the same as other damage. I add 0 to the loop and switch it to ExpectFailure. The existing check stays: 0x80000000 is still the last count that is read, and it fails because one record is not enough. A count of 0 with nothing after it should still open as an empty book. That probably needs a look against the empty-file tests.

The other tests move with this. The document tests should show that a refused file leaves the open book, its path and the recent-file entry unchanged. The tool's check command should exit 1 and name "record count, byte 0".